The trailing comments on the fixed-report declarations in this header do not line up. The one on the store-to-slot declaration starts further right than the five above it. Other files in the project also have lines wrapped and comments aligned in inconsistent ways. The wanted result is consistently formatted source, so that diffs stay clean and readers can scan the byte layouts easily.

Today the five fixed-report builders in the quarven namespace, from build_commit_report to build_stop_calibration_report, have their trailing comments (byte counts and leading bytes such as 03 05 or 03 07 07) aligned in one column. build_store_to_slot_report takes a std::uint8_t slot parameter, so its line is longer and its comment starts further right. The result is two ragged columns. This is probably what a formatter with trailing-comment alignment would produce once all six lines are treated as a single block.

I will pad the five shorter declarations so that their comments start in the same column as the store-to-slot one. The other choice would be to shorten the parameter name, but that changes the interface for a purely cosmetic reason. The comment text, byte counts and declarations stay exactly as they are. This is part of a wider reformatting pass over the worker sources and their tests: long calls get rewrapped and trailing comments get realigned there too. No behaviour changes, so the only check needed is that everything still compiles and the existing tests pass unchanged.